The main window reads and writes one process-wide settings object, and its data and program folders are process-wide values that only get set partway through start-up. Tests that drive the window, or its helpers, share and overwrite that state, and cannot point a window at a temporary folder. Host interfaces also hand out settings one getter at a time. When the window is driven with no event loop running, closing it leaves a pending quit that ends the next dialog at once. The window should own its settings and folders, and closing it without a loop should not affect later dialogs.

Today frmMain builds its parts against appSettings(), a single global object. LoadMySettings fills it, and the shut-down and SaveMySettings write it back. Its folders come from AppPath() and PersonalPath(). Form_Load sets those through setAppPath(defaultAppPath()) and setPersonalPath(defaultPersonalPath()), after the constructor has already wired PeerNetwork, ConnectionsLink, IdleDetection and the rest. A test cannot give two windows different settings. It cannot run a window against a temporary data folder either, short of resetting globals around it, which is what contacttest::ScopedSettings exists to do.

I want the window to own an AppSettings member for the whole run and a ProgramFolders member it gets at construction. The existing transport-only constructor delegates to a new one, passing ProgramFolders::defaults(), so normal start-up keeps the user's and executable's folders. Every appSettings() use in this file becomes m_settings. Every PersonalPath() and AppPath() use becomes m_folders.personal or m_folders.app. That covers the debug-file removal, resource unpacking, the sound and History folders, the help-file check, the user and group list paths, and the program-file byte readers. I considered keeping the globals and adding scoped resets in tests, but that only hides the sharing. It also leaves the constructor-time parts blind to folders that are set later in Form_Load. Passing the values in fixes both.

This ripples outward. PeerNetwork, ConnectionsLink, ContactList, ContactLookups, ContactCommands and frmHideHelp take the settings by reference. IdleDetection takes the program folder, and FileTransfers is told the data folder. PictureFiles and the UserListFile/GroupListFile default paths take a folder argument. Each of those files needs matching changes. The references point into m_settings, so it has to be declared before the parts that hold them. I also add mutableSettings() and folders() accessors for the parts that need them.

The host interfaces currently ask for settings piecemeal. HistoryHost has HistoryKey, KeepHistory, AllowHistoryDeletion, MessagesAlwaysOnTop, MyName and LastKnownLocalIP, and NotifierHost has AutoHideNotifier. I fold those into the settings() accessor that IncomingMessagesHost already declares, so fake hosts hold one AppSettings. PreferencesHost gains setSettings so the preferences window can hand back an edited copy rather than writing the global. The frmChangeMe tests should then assert on the rig host's values instead of appSettings(). UserPath now returns the personal folder member. setLastImageSendDir still derives from the documents special folder, which I leave alone.

The other problem is the exit path. askForLocalAddress's finished handler and Form_Unload call QCoreApplication::exit. When a test drives the window directly, no loop is running. The request then stays pending and ends the next loop that starts, such as a message box, at once. A small helper in the anonymous namespace calls exit only when QThread::currentThread()->loopLevel() is above zero. In the real run there is a loop, so behaviour there is unchanged.

Tests should show a few things. A window built with temporary folders reads its contact and group lists from there, saves them there, and creates its data folders there. Two windows keep separate settings. After Form_Unload with no loop, a later modal dialog still waits for input. Saving preferences updates the host's values and the store.